A label or text box whose text alternates keeps renderings of its texts. Those renderings can go stale: when code that knows the control only as a QLabel or QLineEdit changes its alignment, indent, text colour role, layout direction, echo mode or margins, or when the window's style sheet changes, the next tick can paint the old look. A text box whose text runs past its edge can also scroll differently from a plain box. The toggle also accepts any widget as display and sources, including mixed kinds. The display should always paint what a plain control would, and a toggle should only build for a label or a text box with sources of its own kind.

Today `change` takes a `QWidget &` and picks out a `TextBox` or `Label` with `qobject_cast`. For alignment and margins it calls the box's own `setAlignment` and `setTextMargins`, which exist only so the box can forget its kept renderings. That hides the real weakness. Qt's setters are not virtual, so code that holds the box as a `QLineEdit` bypasses those overrides. Several of the changes Qt makes send the widget no event at all. The test only covers font, colours, size, alignment, margins, the enabled state and the widget's own style sheet. All of those either reach the box through an event or go through our overrides.

The toggle itself is becoming a template over the kind of control, limited by `AlternatingText` to `Label` or `TextBox`. `textOf` and `setTextOf` become overloads for those two types. The test body can no longer pass plain `QWidget` references. I move it into a `followsTheChange<Display>` template, and the data-driven slot calls it with `Label` or `TextBox`. `change` becomes a template too. It takes a base reference of type `QLineEdit` or `QLabel`, chosen with `std::conditional_t`, and calls Qt's own setters through that base, the way outside code would. Alignment can then be one call for both kinds. Kind-specific steps such as text margins versus contents margins, indent, echo mode and the label's `setBorder` go behind `if constexpr`.

I add the cases the old forgetting approach missed. These are a foreground role change to `QPalette::Link`, an indent, a border, right-to-left layout, password echo for the box, and a change to the window's style sheet. For that last case the window already has a style sheet from the start, so the test covers the sheet changing rather than first appearing. The data rows carry which kinds they apply to. Text colour role, indent, border and right to left are for labels; echo mode is for text boxes. A case only makes sense where the setting exists and visibly changes the picture. The final `after != before` check must still hold for every row, so the settings chosen have to move or recolour the text visibly.

The construction rules are worth pinning down at compile time. A `Toggles` concept checks that `CaptionToggle<Control>` names a type and can be built from a control, two sources and a timer. The static asserts say this holds for `Label` and `TextBox`. They say it fails for `QLabel`, `QLineEdit`, `MultiLineTextBox`, `CommandButton` and `Image`. Further asserts check that a label display cannot take text box sources, and that a text box toggle cannot take a const display.

On the box side, the kept rendering is now probably keyed by a snapshot of everything the picture depends on, rather than forgotten on events. A text that runs past the box is never kept, because QLineEdit scrolls it by where the caret has been, and no look of the box records that. The new `captionToggleRunningPastTheBox` test covers this. It builds two narrow centred boxes and alternates two texts longer than the width. After each of four ticks, it gives a plain box the same text and compares pixels.

A callers' file that used `textOf` and `setTextOf` on a `QWidget` has to cast to the concrete kind first. It probably needs a small helper that reports when the control is neither kind, which the test can then assert on.